Drawing a stage background that is a PNG opens the same file twice: once to read its header for an alpha channel, and again to decode it. The background should be opened once, with that one stream used both to check for alpha and to draw. A file that cannot be opened or has an unknown kind should still leave the picture cleared. The loaders in the image code should keep closing their stream on every path, including failures.

Today the image file's anonymous namespace has a small scope guard, OpenFile, that opens a stream through a ZRFileMan and closes it when the scope ends. LoadImageFile, DrawImageFile and LoadAnimeData use it. The stage code has its own copy of that guard inside PngHasAlpha, which opens the file by name only to call ChkChannelPng. UpdateBackground then calls DrawImageFile, which opens the file a second time. To have UpdateBackground open the file once, it needs that same guard, so I am moving it to the header as OpenedFile and switching the three loaders to const OpenedFile. Because the destructor closes the stream, I am deleting copy construction and copy assignment so that a copy cannot close it a second time. I am keeping the guard rather than adding another hand-written struct at the call site, so there is one close-on-scope-exit helper and not two.

PngHasAlpha will take a stream and seek back to 0 with zrSeekSet afterwards, so the decoder starts at the beginning of the file. It seeks even when ChkChannelPng throws, and in that case reports no alpha. UpdateBackground must cover kind 0 and a null stream by clearing the picture, as the failed DrawImageFile call did before. A test should check that a PNG with alpha still gets a plane after the header has been read. It should also check that a missing file clears the picture, and that the loaders close their stream on the failure paths.